Thumbnails decoded from JPEGs look softer than they should. The decoder is asked for the smallest M/8 scale that still reaches the target size, so fine text and small highlights are already lost before any averaging happens. The decoder's scaled rows also round each side up, which leaves a last column and row that are only partly picture. These are averaged as if they were full pixels, which slightly skews the bottom and right edges. Fitting should also give the right size for pictures that will be shown turned a quarter turn.

Right now `StartAreaFilter` takes whole source and target sizes, requires the target to be no larger than the source, and divides both sides by their greatest common divisor. That gives `unitX`/`unitY` (one source pixel) and `spanX`/`spanY` (one target pixel). Every source column has the same length `unitX`, and the weight it carries into the next target column is `unitX` minus `firstWeight`. `TakeRowSums` likewise treats every source row as `unitY` long. `ChooseDctScale` returns the first scale where ceil(width × scale / 8) reaches the target. So libjpeg hands over an image barely larger than the target, and the filter has almost nothing left to average.

There are two faults. The scale choice throws away detail that the filter would keep if it had two or more pixels to average per output pixel. The other is that a picture of 450 rows decoded at 5/8 covers 281.25 rows but arrives as 282. Each target row should cover 281.25 / target of the real picture, yet the filter spreads 282 full rows across the targets, so the output shifts slightly and the partial last row counts too much.

I will measure each side in 1 / (8 × target) of a scaled pixel. A scaled pixel is then 8 × target long, and the real extent, picture × scale eighths, split over target pixels makes each target pixel `eighths` long. Dividing both by their common divisor gives `unit` and `span`, and the last source pixel gets whatever remains: target × span − (source − 1) × unit. That remainder is always positive, because the source count is ceil(eighths / 8), so eighths is greater than 8 × (source − 1). I am widening the divisor helper to 64 bits because its inputs are now 64-bit products. The new requirement that 8 × target not exceed eighths keeps span at least as large as unit. That matters because the per-column design assumes a source pixel touches at most two target columns. The last column's remainder can land in the spare column of `rowSums`, which already exists for that purpose.

Since the last column has a different length, a single `unitX` minus `firstWeight` no longer works, so I am storing a `restWeight` per column. `TakeRowSums` picks `lastUnitY` for the final source row and adds end − start, not `unitY`, when the row falls inside one target row. The old `StartAreaFilter` becomes the scale-8 case of the new scaled entry point. At scale 8, eighths equals 8 × source, `lastUnit` equals `unit`, and the bound reduces to target ≤ source, so existing behaviour is unchanged. The scaled entry point also rejects a scale outside 1 to 8 and picture sides over 65535. `ChooseDctScale` now asks for width × scale ≥ 16 × target on both sides, using the real extent rather than libjpeg's rounded size, and falls back to 8.

Fitting gets a box that can be sideways. For a sideways box I fit with width and height swapped, then swap the result back so it stays in the picture's own orientation. `FittedSize`, `FitDecodedPicture`, `ReadHeader` and `DecodeJpegToFit` all take the box now. The JPEG row loop probably also has to start the scaled filter with the image's full size and the chosen scale instead of the output dimensions. I still need to check that, and any other callers of the old signatures.

The tests should build random sources at the rounded-up scaled size and compare them against a slow reference that divides the real extent, picture × scale / 8, among the targets. Anything the last pixel holds beyond that extent must not contribute. Cases should cover scale 8, where results must match the old behaviour, scales below 8 with fractional extents such as the 450-at-5/8 example, and whole ratios where the averages are exact. They should also check that the filter finishes exactly on the last row.